When the plug-in runs in a desktop host, the framework opens its X display at the first editor's construction. It may do so without the window manager's atoms in place, so its windows can misbehave depending on the host's X server. Each host request should open the display, where it is not yet open, with those atoms present. This covers the first request of the process and the first after the framework restarts.

Today a host request on Linux pauses the plug-in's thread, takes the process-wide lock and makes the calling thread the framework's message thread, and nothing more. The framework opens its X display lazily, whenever something first needs one, usually the first editor built at effOpen. Only the tests arranged the window manager's atoms, through a test-support WindowManagerAtoms object held in the widget tests and in the test host's window. The plug-in in a real host never did, so the display it opened found whatever atoms the server happened to have.

WindowManagerAtoms now lives under the widgets' Linux code, with a static openDisplayWithThem that I call right after setCurrentThreadAsMessageThread in the request setup. That way the display opens before anything else of the framework needs it. I call it on every request and count on it doing nothing once the display is open. That also covers the framework starting anew after the last instance closes. Doing this in the request, and not in the editor's constructor, catches effOpen, which is where the display first opens. The tests call openDisplayWithThem as their setup does, instead of holding the old object, and the test HostWindow drops its atoms member. The comments on the loop and on WindowEventFlow need to say this too. A test should check that an editor opened in the dlopen host gets the atoms.